The CLAP plug-in's editor can now be embedded in a host window and idles on the host's timer. It can also ask the host to resize it. The test host offers neither timer support nor the gui extension, so none of this can be exercised in tests. The test host should offer both, record what the plug-in asks of it, and let a test drive the timers.

Today the test host class answers extension queries for params, state and thread-check. It records callback requests, rescans, dirty marks and pushed events. It offers no timer support and no host gui, so when the plug-in registers its idle timer or asks for a resize, the lookup fails and nothing happens. I will keep a list of registered timers, each an id and a period in milliseconds. Ids come from a counter starting at 1, which stays clear of the invalid id. Registration is refused off the main thread or when the id pointer is null. Unregistering an unknown id returns false.

fireTimers copies the list before calling on_timer, because the plug-in may unregister during the callback. Resize requests go into a vector of width and height pairs, which needs the utility header. Tests should pin these down: opening the editor registers exactly one timer, hiding or destroying removes it, and firing the timers reaches the editor's idle.